Test play in the level editor can only be stopped. It cannot be paused to look at a moment. The win that the F6 search finds cannot be watched in the editor either. Add a pause that toggles on P during test play. Add a way to watch the search's found keys played just as a test play would be, so the win can be checked by eye.

Today test_play takes the document, the level, a bare stop_requested function pointer and a KeyRecord it fills. Between frames it asks only whether to stop, and the keys always come from the player. I want two more things asked between frames: whether P was pressed, and whether a script supplies the keys instead of the keyboard. Adding one more raw parameter per need would keep growing the signature. A small PlayControls struct bundles them instead. The script pointer defaults to null, so the play caller can pass just the two functions.

Pausing must never fall inside a frame. While paused, no frame runs and a sign says so, and a stop request should still end the play. The caller's new watch function needs found keys stored after a search. A test should pin down that a script whose level is unchanged wins. It should also confirm that pausing leaves the frame count unchanged.